Paths in the program are case-insensitive, but on a case-sensitive disk one folder can exist in several spellings, say "Logs" and "logs". Today a path resolves to the exact spelling if it exists, otherwise to the first matching spelling in name order. A file that sits in the other spelling is then never found, and new files may land where nothing else looks. Every lookup also reads whole folders again. Paths should resolve to whichever spelling actually holds them, lookups should stay cheap on deep paths, and duplicate spellings should be reported once per run.

Today ResolveBelow first does an lstat of the whole path and returns it if it exists. Otherwise it walks the parts. Any part that does not exist as written goes to FindEntryIgnoringCase, which opens the folder, reads every entry and keeps the smallest name that matches under strcasecmp. Once a part matches nothing, resolving stops and the remaining parts keep their spelling. This works while each name exists in one spelling. Once "Logs" and "logs" both exist, the exact spelling always wins, and failing that the first in name order wins. Neither looks at where the rest of the path really is. A file in "logs/x" asked for as "Logs/x" is never found. Whatever gets created also depends on which spelling the caller happened to type.

The cost is a second problem. Each part that needs folding means a full readdir, and the program resolves paths often. I want to read each folder once and keep the sorted names in a static map keyed by folder path. The risk is stale data, so every use stats the folder first. The cached copy only stands if device, inode and st_ctim all match, and only if the read happened more than kSettleSeconds, which is 2, after that change time. Without that margin, a second change within the same coarse clock tick would leave ctime unchanged and go unseen. A path that no longer is a folder drops out of the cache. With the listing I also record whether any two names differ only in case. When none do, a binary search on the exact name is enough if that name is there. When some do, I collect every case-insensitive match in name order.

Choosing between spellings needs to look ahead, so I plan to make resolution recursive over the parts. For each spelling I resolve the rest of the path below it and count how many further parts exist. The spelling that reaches deepest wins. On a tie I prefer one that holds entries, and after that the earlier one in name order. That way an existing file is found in whichever spelling holds it. Something new goes into the populated folder, which is probably where other code looks too. The simpler option of always preferring the exact spelling is exactly what fails now. Branching only happens where twins exist, so the extra work stays rare.

The edge cases should carry over unchanged. Empty parts, "." and ".." are appended and passed through untouched. A part with no match keeps its spelling, and so does every part after it. A volume of "/" becomes an empty root, with "/" used only when the root itself is listed. The early lstat of the whole path goes away. An exact hit no longer short-circuits, because with twins present it may be the wrong answer.

Duplicate spellings are a state of the disk the user should hear about, but only once. I record a lowercased key per folder and name, and build a line that lists each spelling. Resolution can run before any log exists, so lines are held back until a sink is set. The new SetSpellingsLog installs that sink and flushes the waiting lines. Its declaration has to go in the header, and the startup code probably needs to call it once the log window is up. That call site still needs a look.

Tests should create twin folders with a file only in the second spelling and check that the path resolves to it. They should check that a new, not-yet-existing file under twins goes to the folder that already has entries. They should check that the report appears once even after repeated resolution, and that lines queued before the log is set arrive once it is. Finally, a test should rename or add an entry and confirm that a later lookup sees it and does not use the cached listing.